Scripts running in a JavaScript add-on have no way to open a web address. An add-on that wants to show a link to the user cannot do it today. Separately, code outside the add-on class needs to log and clear an exception the script engine did not catch. Today it cannot, because that step is private.

KsJsAddon already exposes host actions to scripts, such as createDialog, createWidget and launchApplication. Nothing in that set opens a URL, so I'm adding a bool-returning openUrl(const QString&) next to them. It reports whether the open succeeded, like the other bool actions. The body should probably reject an empty or malformed URL and return false rather than pass it on. I still need to check how the existing methods are registered with the script engine, so the new one is reachable from JavaScript the same way.

reportUncaughtException(fileName) is private today. It logs the add-on id, file, line and message text, then clears the exception. Other code that evaluates script on the add-on's engine, likely helpers or tests, needs that same reporting after its own evaluate calls. I'd rather make it public, with a comment describing exactly what it does, than duplicate the logging elsewhere. Tests should pin down that openUrl returns false for an empty string. They should also check that after a thrown, uncaught error, reportUncaughtException leaves the engine with no pending exception.